Materials in our game-memory layout carry only a tint. The texture a material draws is invisible to the substitute host and the snapshot reader. Cars with textured paint therefore export as flat colours. The host should record each material's texture name where the game keeps it, so the reader can recover it and the glTF export can embed the image.

The layout header describes the material record with three things: the colour at 0x04, the int16 ref count at 0x18, and the size 0x1C. The texture pointer is missing. The game keeps that pointer at offset 0x00, and it points to a texture record whose name is a 32-byte char array at 0x10. The record itself is 0x58 bytes long. Without these constants, the sim's material code has no agreed place to hang a texture, and readGeometry has none to look in. I am adding them to the layout rather than keeping a side table in the sim, so the test host lays memory out exactly as the reader expects the game to.

For the edge cases, the pointer may be null, which means the material is untextured. A name may also fill all 32 bytes. So the writer copies at most 31 bytes and zero-fills the rest, and the reader caps strnlen at 31. The sim also has to free the texture record when the material's last reference goes. A test should pin down that a loaded car's material points to a texture named "paint".